The simulated kernel catches some misuse of spin locks and IRPs, but it tracks no order among the locks a driver takes. A driver that takes a mutex and a spin lock in one order on one path and in the opposite order on another can deadlock on a real machine, and our tests never flag it. We want dispatcher mutexes to take part in the same lock-order tracking as spin locks, so that such inversions are reported during tests.

KeWaitForSingleObject hands the wait straight to WaitUntil with a predicate that calls TrySatisfyLocked. KeReleaseMutex updates the mutex under the dispatcher lock and signals it. KeInitializeMutex only resets the fields. None of these functions tells anyone which mutex a thread is waiting on or holds. Spin locks are being wired into a shared verifier through Verifier.h, so mutexes need to report the same events there, or ordering between mutexes and spin locks stays invisible.

For a mutex, the wait path reports WaitingForMutex before the wait, with the caller's return address. The poll flag tells it whether this is a real blocking wait or only a poll, since a poll cannot deadlock. Only after WaitUntil returns STATUS_SUCCESS does it report OwnedMutex. A timeout or any other status must not count as ownership. KeInitializeMutex calls ForgetLock, so a mutex reinitialised at a reused address does not inherit old ordering edges. In KeReleaseMutex I unlock the dispatcher lock before calling ReleasedMutex, so the verifier never runs while the dispatcher lock is held. I report the release even when the mutex is taken recursively. Whether a recursive release should pop only one level is probably for the verifier's held-lock stack to settle, and I still need to check that.

Tests should pin down three things: a mutex-then-spinlock order on one path and the reverse on another gives a violation; a timed-out wait leaves no held entry behind; and reinitialising a mutex clears its history. ResetKernel and ExpectBugCheck also have to reset or trim the held-lock state so that one test does not leak into the next.